The preview tests scan the rendered image more often and less carefully than they need to. Counting the pixels of one colour walks the tape side a second time, after the band search has already visited those pixels. The attitude test finds the horizon in one pass, then looks for the first sky row and the last ground row with hand-written loops that have no bound and could read outside the image if a colour is missing. I want each column and each colour read once, giving every fact the test needs, with no unbounded reads.

Right now `longestBand` walks every column of the tape's half of the image, looking for runs three pixels wide in one colour. `pixelsOf` then walks nearly the same region again just to count pixels of that colour. In the attitude test, `horizonRow` returns the first ground row that comes after any sky row. The test then works out the sky top with a `while` loop that starts at row 0 and has no bound. It finds the ground foot by stepping down from `horizon + 3` while the next row is ground, and it reads `foot + 1` without checking it against the image height. If the renderer ever changes, either loop can run off the image, and the result would be a crash or garbage instead of a clean assertion failure.

I plan to merge each pair of scans. `longestBand` will count the matching pixels inside the loop it already runs and return the count in a new `pixels` field on `Band`. The only caller of `pixelsOf` is the backwards-arcs test, which will read `longestBand(...).pixels`, so `pixelsOf` can be removed. One small difference: the band loop stops at `x + 2 < width / 2`, so the last two columns of the half are no longer counted. The check there only asks for more than 10 green pixels from the hatching, so losing a couple of columns of coverage doesn't affect what it tests. The count only increments for `y < image.height()`, because the loop goes one row past the end to close a run. I'll write a small `is` lambda so the three-pixel test stays readable.

For the attitude column I'll replace `horizonRow` with `attitudeColumn`, which returns the first sky row, the horizon, and the last ground row, using -1 for anything it doesn't find. All reads stay inside `0..height-1`. The horizon keeps its old meaning. A row can only count as ground once some earlier row has set `sky_top`, because the first sky row is handled in the sky branch and never in the ground branch. The `horizonWith` lambda will just take `.horizon`, so the pitch and roll comparisons stay as they are.

One semantic change needs attention. The old foot was the end of the contiguous ground run starting near the horizon. The new `ground_foot` is the last ground-coloured row anywhere below the sky. If some lower part of the column happened to fall inside the ground colour range after a gap, the foot would move down, and the `near(..., ground_color[1])` check would then look at that pixel instead. Since the test already picks `x` in the right half, where the ground should run to its bottom edge, I expect the two to agree. A failure there would point at the drawing anyway. It also helps that `ASSERT_GT(horizon, SIZE.height() / 5)` fails first when no horizon is found, before -1 can be used as a row index.

No other code should depend on these helpers, since they sit in the test's anonymous namespace. The `Band` aggregate initialisation does have to supply the new field, so runs become `Band{start, y - 1, 0}`, and the final count is assigned to `best.pixels` after the loops.

The tests should keep checking the same things as before. The sky gradient runs from `sky_color[0]` at the top to `sky_color[1]` just above the horizon, and the ground runs from `ground_color[0]` just below it to `ground_color[1]` at the foot. The ground must take up more than a fifth of the height. A backwards arc must show no solid band yet still have more than 10 hatched pixels, and the white band must stay short while yellow stays sound.